Which calls start a logging statement is written down twice: once in the key-rule table (qDebug, qWarning, qCDebug and the rest) and again as a separate hard-coded list inside the C++ lexer. That list also assumes every head begins with "q". Adding or renaming a logging macro in the table does not reach the lexer, so the two drift apart. The table should be the single source of truth for logging heads.

Today CppLexer keeps its own kLoggingHeads array of nine names, which duplicates the logging entries of CppKeyRules. When it meets "(" after a name, it first checks that the name's first unit is 'q'. Only then does it call spellsOneOf against that array to decide whether a logging statement starts. The comment says the 'q' check holds because every head begins with "q", and nothing keeps that true. I want each CppKeyRule to carry a logging flag that defaults to false, so only the log-message rules set it. The lexer should then read the heads from the table.

Rebuilding the list on every lexer would be wasteful, so I'll add a LoggingHeads singleton. It collects the flagged callees once and records their ASCII first characters in a 128-entry array. The lexer keeps the cheap pre-check through mayBeginWith, which generalises the old 'q' test. Any non-ASCII first character counts as a possible head, which is correct if slower. The constructor reads callee.front(), so it relies on callees not being empty. A test should check that qDebug() << "x" and qCWarning(cat) << "y" still mark what is streamed in as keys. It should also check that a logging rule with a non-q name is picked up.